On the folder map, a deep folder ends up as a tiny cell among everything else the scan found, and nothing lets me look at just that part of the tree. I want to zoom: the selected folder, or the folder of the selected file, becomes the root of the map, the folder tree and the legend. A bar of the folders above it should show where I am, with each one clickable to go back there, and Zoom Out should go up one level. The context menu of zoomable maps and trees needs Zoom In and Zoom Out. A new scan starts from the scan's root again.

Today the result tab's map always shows the whole scan. In the folders view, LayOutMap builds from FResults->Root, and AddTopFolderRows fills the legend from the same root. The shared base class, TResultTab, has no idea of a shown root that differs from the scanned one. So I give the base a FZoomRoot pointer and a MapRoot() that returns it, or the scan's root when no zoom is set. Views then build from MapRoot() and no longer from FResults directly. Only some tabs make sense to zoom, so a virtual Zoomable() defaults to false, and TFoldersView overrides it. A virtual MapRootChanged() hook lets that view re-root its tree model and refill the top-folder legend. I keep ZoomIn, ZoomOut and ZoomTo in the base so any future zoomable tab gets them for free.

ZoomIn takes the primary selection: a folder as it is, or a file's parent folder. It zooms only if that folder sits at or below the current map root, and only if it is not already the root, because the map has nothing else to show. ZoomTo with the scan's root clears FZoomRoot, so zooming all the way out leaves the plain state and no one-button bar. ZoomOut goes to FZoomRoot's parent. I call MapRootChanged under a quiet guard so that refilling the rows does not fire selection changes. I then select the new root, rebuild the map and report the selection. Clear() must reset the zoom and hide the bar, so a new scan starts from its root.

The breadcrumb panel sits above the surface inside FHostPanel and stays hidden until there is a zoom. It shows the chain from the scan's root, by its full path, down to the zoomed folder, by name. Each part is a button, and the current folder's button is disabled. PopUpItemMenu gains a WithZoom flag so only zoomable maps and trees add the two entries. Tests should pin down the menu entries per view, the set of map cells after zooming, the breadcrumb texts, and the reset after a new scan.